The test helper that builds the ramp video returns only its path. Every test that needs to look the video up or record it as found must then stat the file and compute its hash itself. The helper should give back everything a test needs: path, hash as the app sends it, size and modification time.

Today makeRampVideo runs ffmpeg through the MediaFolder and returns folder.file(name), or an empty string if ffmpeg fails. AnkiExportTest's foundVideo then calls ::stat on that path and formats referenceHashOfFile as lowercase hex with snprintf. It builds the size from st_size and the mtime in nanoseconds from st_mtim before calling rememberVideoFile. Other tests that look up or register the ramp video would probably repeat that sequence, so the helper should compute it once.

I'll declare a small struct in the header with path, hash, size (uint64) and mtimeNs (int64), and have makeRampVideo return it. The implementation does the stat and the hex formatting. A failed ffmpeg run or a failed stat returns a default struct, so an empty path still means failure and callers keep testing path.empty(). The header comment should say "empty on failure". foundVideo shrinks to using the fields, and its sys/stat include goes away. The existing export test is enough to confirm the hash, size and mtime still match what the store expects.